The library is gaining the ability to open encrypted PDFs with a password. The Linkpoint tool, though, opens files without one, and its end-to-end test covers only one encrypted case: a 40-bit file whose expected result is "Factor: encrypted document". Once decryption exists, there are two different ways an encrypted input can be refused, and the test checks only one of them. A 128-bit RC4 file should fail with "invalid security handler" instead. Both refusals need to be pinned down. Each should keep the same error report, and in both the input file must be left untouched.

Today the EncryptedInputIsRefused test uses qpdf to write a single file, encrypted with an empty user password, owner "o" and 40-bit keys. It runs Linkpoint on that file and expects exit code 1 and exactly eight lines of output. Those lines are the start stamp, the input and output names, the "cannot open PDF Document" line, Module CPDFDoc, Method Open, Type User Error, and "Factor: encrypted document". The test also checks that the file's bytes do not change. Until now this matched CPDFDoc::Open directly. That code raised kInvalidSecurityHandler when the dictionary was not a supported handler, and otherwise raised kEncryptedDocument whatever password came with the file. Open now passes the encryption dictionary, the ID and the password to an unlocking step, so the refusal comes from a different path. The test should show that the tool, which supplies no password, still gets a clean refusal in both cases.

I want two cases. The first is the existing 40-bit file, which uses the handler the library reads and should still end with "encrypted document". I still need to check, in the unlocking code, exactly why an empty user password plus no password from the tool leads there. The second is a 128-bit file with user "u" and owner "o". I pass --use-aes=n so it stays RC4 and does not fail for an AES-related reason. That file should be refused as "invalid security handler". Both cases should print the same eight-line report and differ only in the factor.

Copying the whole test body would produce two long, nearly identical tests. Instead I use a small table of cases. Each case holds the qpdf --encrypt arguments and the expected factor. The loop builds the argument vector from --allow-weak-crypto, --object-streams=disable, --encrypt, the case's arguments and "--", and runs the same checks. Both cases write to enc.pdf in the scratch directory, so each iteration re-reads the file's bytes after rewriting it and then compares them after the run. ExpectUnchanged stays after the loop, so the original input is checked once at the end.

Two edge cases matter. ASSERT_EQ on the line count inside the loop ends the whole test at the first bad case, which is acceptable because the output is printed with the failure. And if qpdf's encrypt arguments are wrong, QpdfRewrite returns an empty path, which the ASSERT_FALSE catches before Linkpoint runs. The other changes, such as corvina-probe's new password option and the library-level encryption tests, cover decryption itself. This test only has to pin what the tool does when it is given no password.